The legend in the story graph output is confusing. Its edge samples (falls through, choice text, jump, assignment) are drawn as arrows between the node-style sample boxes, so each arrow looks like it connects two node kinds, as if that link actually occurs. The node samples and the edge samples should read as two independent keys, with each edge style shown on its own.

Today the legend cluster in story_dot chains the node samples l1 through l6 with the sample edges. "falls through" runs from l1 to l2, the green choice edge from l2 to l3, the blue "g0 jump" from l3 to l4, and the dashed brown assignment from l4 to l5, with an invisible l5→l6 link. The boxes do two jobs at once, showing node styles and serving as edge endpoints, so a reader can take an edge style to mean a link between those two node kinds. I want the node samples stacked by one invisible chain, l1→l2→l3→l4→l5→l6, just to keep their order. I also want the edge samples drawn in a separate column between small unlabeled point nodes, e1→f1 through e4→f4. Each keeps its current label, colour, penwidth and dash. Invisible links f1→e2, f2→e3 and f3→e4 keep the four samples stacked in the same order.

The point nodes come from a node default statement. That statement has to follow the l1–l6 declarations, or it would also restyle the labelled boxes. The ids e1..e4 and f1..f4 could clash with graph node ids, since Graphviz node ids are global across subgraphs. I need to check the id scheme used for story nodes before relying on those names. A test should check that the legend output contains the four labelled edges between point nodes, and that the l-node chain is invisible.